The shipped templates' record list should be free to show latitude in a richer form than the bare latitude placeholder, probably a variant with extra options. The shipped-templates test still requires the exact bare form, so it fails once the template uses such a variant.

The test HaveABodyWithTheRecordListAndSafeNames loads each shipped template and checks the section store. It requires that "body" contains "[recordlist]" and that "recordlist" contains the literal "[lat]". It also requires that "photolist" lacks "[file]" and that "body" lacks "[filename]", so raw names only reach markup through escaped placeholders. The "[lat]" check is stricter than what it means to guard. Its purpose is to make sure the record list shows latitude at all. Because it pins the closing bracket, any template that writes latitude with something after the name fails, even though latitude is still rendered.

I'll relax that one assertion to look for the prefix "[lat" so both the bare and the extended spelling pass. The trade-off is that a different placeholder starting with "lat" would also match. That risk seems acceptable for a presence check on shipped files. I won't change the escaping assertions or the "[recordlist]" check. Other files probably change along with this, namely the shipped templates and the placeholder handling, and those still need a look.